Workers can't yet run the daemon's own message handling. Each worker should be able to own it: it should supply the body and end-of-message handling and react to configuration reloads. Each pass should see current published settings without touching an object that reload may already have freed.

Today Worker::create takes the handlers and the reload link's acknowledgement hook exactly as the caller fills them in. Worker::loop acknowledges the generation at the top of each iteration and then waits on the queue. I want an optional WorkerHandling owned through WorkerSetup. When it is present, create has it install its handlers into setup.handlers and points setup.reload.onReloadAcknowledged at WorkerHandling::reloadHook before anything else is built. That way the rest of construction sees the final handlers. When it is absent, nothing changes. I prefer this over making every caller wire up the hook by hand, since the pairing of handlers and hook is easy to get wrong.

Ordering inside loop is the delicate part. The reload side frees a published object once every worker has acknowledged a later generation. So beginPass must load the settings only after acknowledgeGeneration, never before, or a worker could hold a pointer that is freed under it. Tests should check that the handlers and hook are replaced only when handling is set. They should also check that after a reload each pass observes the new settings, and that the old object stays valid until the acknowledgement.